Several GUI test files each carry their own copies of the same small helpers. These copies find a top-level dialog, trigger a named action on the main window, click the settings dialog's Apply button, and check in cleanup that no top-level window is left visible. The copies have already drifted apart: only one of them fails clearly when an action name is missing. The wanted outcome is one shared set of helpers that every test uses, so that behaviour is consistent and new tests don't copy the code again.

In the main window test, actions are triggered by looking up a QAction by object name and calling trigger() on it directly, and cleanup loops over QApplication::topLevelWidgets() with QVERIFY2 on each widget's visibility. The other test files do the same thing in slightly different forms. Some have a findSettingsDialog, one has a templated findTopLevel, some have a free trigger taking a QWidget pointer, another has a static member trigger that checks the action with QVERIFY2, and there is a clickApply. A direct findChild(...)->trigger() dereferences null if an action is renamed, which crashes the test instead of failing it.

I'll move these into one shared test header, windowdriver.h, and include it everywhere. It will provide trigger taking the window by reference plus an action name, findTopLevel<T>, topLevels<T>, clickApply and verifyNoTopLevelShown. Taking the window by reference matches how the tests hold MainWindow on the stack, so call sites change from &window to window. In actionConnections the action name is a QString, so it needs qPrintable. The shared trigger should keep the guarded lookup, failing with the action's name, rather than the bare findChild form. A QVERIFY inside a helper only returns from the helper, so the caller keeps running after a failure. That is acceptable for trigger, but worth keeping in mind for verifyNoTopLevelShown in cleanup. The build setup for the test targets probably needs a look so the header is found. No new test is needed. The existing suites should behave as before, and a misspelt action name should now show up as a named failure.